Repainting a long document is slow whenever the view is zoomed. Page skipping only happens when the painter is purely shifted. At any other scale, every page is checked on each expose. Rendering the whole scene with a clip also checks every page, because the exposed area then covers everything.

Zoomed views, including flipped ones, should touch only the pages near the exposed or clipped rows. The pages painted must stay exactly the same as today.

Today `PaintExposedPages` treats only `TxTranslate` or simpler as "shifted". In that case it binary-searches `m_pageRects` for the first page whose bottom reaches `exposed.top() - 3`. Unless pages are stacked, it stops once a page's top minus 3 lies past `exposed.bottom()`. The 3 stands for the two-pixel device adjustment plus one pixel of rounding. That only equals three scene pixels at scale 1, which is why scaled frames fall back to a full scan.

I plan to accept `TxScale` as well and convert the margin into scene units as 3 divided by the scale. I take the scale as the smaller of |m11| and |m22|, so the margin is never too small on either axis. The absolute values cover flips. I require scale > 0 so a degenerate transform never divides by zero; in that case, and for rotation or shear, the full scan stays.

Second, when the painter clips, I bound the search by `exposed & clip` rather than by `exposed`. A whole-scene render exposes everything, but its clip says which rows it shows. The per-page intersection tests on device and clip stay as they are. Narrowing the loop therefore can only skip pages those tests would reject anyway. If exposed and clip do not overlap, the intersection is empty and a few pages may still be visited, but every one of them fails the device or clip test. Nothing else should need changing.

A test should check that, for zoom levels above and below 1, for a negative scale and for a clipped whole-scene render, the set of pages painted matches a brute-force full scan. It should also confirm that rotated transforms still paint correctly.